Reading a canvas does more work than it needs to. To confirm the document is active and renders, it fully renders the document, then loads the stored document a second time to list its elements. The read should load the document once and only check that it renders, without producing the rendered output, while failing in the same cases as before.

Today read_canvas calls storage::render_active_document with the registry's active list and the document id, which checks that the id is active and renders the whole document. It then throws the rendered result away and calls load_stored_doc to load the same document again for canvas::element_listing. So there are two loads and a full render for what is only a gate. The rendered document is never used, so the clean fix is a storage helper, load_active_document, that runs the same active check, loads the doc once and only calls documents::check_renders on it, then returns the crdt::Doc.

Errors must stay the same: an inactive id, a missing doc and a doc that won't render each fail as render_active_document does, and read_canvas passes these through unchanged. I still need to check that check_renders fails in exactly the cases where a full render fails. Tests should show that read_canvas returns the same element listing as before, and still rejects documents that are inactive or that don't render.